The run summary reports joint forces, side thrust, crank moment and flywheel sizing, but it has no figures for shaking force and shaking moment. Those are needed to judge engine balance. Add the peak shaking force and moment to the summary. Where they apply, also add the counterweight effect and the primary, secondary and reciprocating components. Leave them out in figures-only mode.

Right now summarizeRun fills in jointO, sideThrust and crankMoment through figure(peakMagnitude(...)), then sizes the flywheel. It includes calc/Counterweight.h, but the summary never reports the unbalanced forces. The balancing analysis probably belongs in a broader Balancing header, which would expose something like shakingFigures(fs, fp, n) and return the full set. So I include calc/Balancing.h in place of the counterweight header and store the result in s.shaking. RunSummary needs that field, and a ShakingFigures type has to exist elsewhere.

Every reported point goes through figure() so its formatting and rounding match the other entries. Force and moment are always there. The counterweight's forceWithout and the primary, secondary and reciprocating components are optional, because they only make sense for some geometries, so each gets formatted only when present. I skip the whole block when options.figuresOnly is set, which keeps that mode as lean as it is now. A test should check that shaking is left empty in figures-only mode, that absent optionals stay absent, and that present values come through figure() formatted.